When the percent-cursor is built, a column name that is too long is cut short without any warning. This can happen to a per-cursor "%sqlcode_" name when the cursor name is long, or to a fixed variable name. A cut name can then match another cursor's column, so reads quietly go to the wrong value. Building the percent-cursor should instead fail with an error message and a non-zero return. The message code should show which kind of column could not be built: plain variables, the sqlcode family or the parm family.

Today `build_p_columns` returns nothing. It walks `kVariables` and appends columns through a local lambda that links each column into `tail` and pushes a slot into `state.slots`. For `pv::sqlcode` it creates one "%sqlcode_<cursor>" column for every cursor on `anchors.cur_anchor`. It formats that name with `snprintf` into a buffer of `sizeof columns::name`. For `pv::parm` it formats "%parm%x" into a 16-byte buffer for each k below `kParms`. Every other variable goes straight to `new_column` with `v.name`. No return value is checked anywhere. `create_percent_cursor` calls the builder and moves on to `set_col_ordinals`.

The problem comes from `snprintf` truncating silently. A long cursor name produces a clipped "%sqlcode_..." name. Two cursors that share a long prefix would end up with the same column name, and a lookup by name could then resolve to the wrong cursor's sqlcode. The plain-variable path never checks `v.name` against `sizeof columns::name`. How `new_column` handles a name that is too long still needs a look, but it is probably the same silent cut. The parm names are short, so that path should never fail in practice. I still check its `snprintf` result so every path follows the same rule.

I plan to split the two expansions into their own functions, `sqlcode_cols` and `parmx_cols`, and give each a bool result. They treat `n < 0` or `n >= sizeof name` as a failure. The lambda becomes a free function, `add_p_column`, because the two helpers both need it. The plain path gets a `strlen(v.name) >= sizeof columns::name` check. The builder returns a small enum, `build_failure`, so the caller can tell which family failed. I prefer this to one bool because `create_percent_cursor` needs a separate message code for each family: PCV4600, PCV4610 and PCV4620, all with the text "Can not build columns for percent-cursor". I would rather fail than lengthen or hash the name. A longer name would change the column layout, and the failure case is rare.

The bound is the part that is easy to get wrong. `snprintf` returns the length it would have written, excluding the NUL. A name fits only when n is strictly less than the buffer size, so `>=` is the correct test. The same reasoning gives `strlen >= sizeof` for the plain names. A failure can also happen after some columns are already linked and their slots pushed. On error, `create_percent_cursor` returns 1 with `pc` partly built. Whether the caller frees `pc` or clears `state.slots` still needs checking. The switch covers every enum value and falls through to `set_col_ordinals` only on `none`.

Elsewhere I should check what callers of `create_percent_cursor` do with a non-zero result. They should stop rather than keep using a half-built percent-cursor. I also want to confirm that `kSqlcodeWidth`, `kNumberWidth` and the slot fields are unchanged in meaning, since only the control flow around them moves.

A test should use a cursor name that exactly fills `columns::name` after the "%sqlcode_" prefix, leaving room for the NUL. The build should succeed with the name complete. One character more should make `create_percent_cursor` return 1 and print PCV4610. Another test should use two long cursor names that differ only past the cut-off and check that the build fails instead of producing duplicate column names. The normal case should still produce the same columns in the same order, with `kParms` parm columns.